In developer mode the show lacks keyboard tools for the makers. There is no way to pause, scrub or jump the show clock from the keyboard, and no key to take a screenshot of the drawn frame. A second problem: after the startup dialog is closed with a mouse button still down on it, the show believes that button is held. The release went to the dialog's window, so the drag or press stays stuck until the button is clicked again. Developer mode should give the keyboard controls, and the stuck button should go away.

PollInput reads SDL_GetMouseState once per frame and turns the mask straight into the left, right and middle button flags. SDL's mask is only as good as the events it has received. If a button goes down on the dialog and the dialog window is destroyed before the release, SDL never sees the button come up. So it keeps reporting it held in the show window. The global mouse state asks the system directly, so I can compare the two. I want to do that only once, right after the dialog goes away, rather than every frame. That way normal polling keeps using the window-relative state. The dialog code will call ForgetDialogButtons to set buttons_unchecked. The next poll records as stale any button that SDL says is down but the system says is up.

A stale bit has to clear as soon as SDL knows the truth again. If SDL's mask drops the button, I AND the stale mask with the current buttons. If a real SDL_MOUSEBUTTONDOWN arrives in the show window, that press is genuine, so the event loop clears that button's stale bit. The bits left over are masked out of buttons before the flags are set.

For the keyboard, the key-down handler pushes transport keys (with Shift taken into account) into controls._transport, and F12 sets screenshot_requested, both only in developer mode. _transport must be cleared at the top of each poll so each key is used once. A test should check that Space holds the clock, Left and Right step it (ten times further with Shift), Page Up and Page Down go between window starts, Home goes to 0, and the queue is empty after an update.